Removing a reminder in the EDS backend runs its own "changed since read" check, with its own copy of the message, apart from the one used before modifying. Both writes should refuse a stale reminder the same way, with the same failure and wording.

Today modifyIfStillAsRead reads the series again, compares it with what was read, and returns kChanged with the "changed by another program" message before calling modifyObject. EdsBackend::removeItem does not use it. It calls a private unchanged() that repeats the readSeries and sameObjectsAs comparison and keeps its own kChangedMeanwhile string. That is two copies of one rule, and they can drift. The header comment already disagrees with the backend: it says a series that is gone gives kNotFound, while unchanged() reports kChanged for both a gone series and a changed one.

I will split the comparison out of modifyIfStillAsRead into stillAsRead(client, read). It returns done() or the failure, and modifyIfStillAsRead becomes that check followed by modifyObject. I prefer this to adding a removeIfStillAsRead because the check alone is the piece both callers need. removeItem then calls stillAsRead under edsMutex_, and unchanged() and kChangedMeanwhile go away. The header comment should describe stillAsRead and state how a gone series is reported. I need to check that the code's branch for a missing series actually returns what the comment promises, so the comment and the code agree. The comment also has to keep the caveat that EDS has no conditional write, so a change made between the check and the write still wins. Tests should pin down that modify and remove both return kChanged with the same reason when the series was edited after reading, that a deleted series gives the documented kind, and that nothing is written in either case.